An EDL imported from a file is bound to the Resolve timeline its first write reached, but the binding does not last. Once the job is saved and loaded again, or the user switches away and back, the next write goes to whatever timeline Resolve shows, and switching back to the file's slot cannot find its timeline, because no Resolve timeline has the file's name. Jobs saved by the previous version fare worse: if their timeline was renamed, or they came from a file, every write is refused. The binding should survive a save and a switch. An old job whose name matches no timeline should behave like an EDL from a file.

Today the binding is thrown away on purpose. When the working timeline is put away as a slot, `take_working_timeline_as_slot` resets `unique_id` whenever `from_file` is set. The saved job therefore keeps only the mark that the timeline came from a file, and the test confirms this: the loaded job's `current_resolve` is `{nullopt, true}`. After a load or a switch, the first write binds afresh to whatever Resolve shows. The current test even asserts that the next write goes to Other after "a job load" and "a switch". That is exactly the behaviour I want to remove. A user who bound their file's EDL to Other and later reopens the job while Resolve shows Edit gets Edit written over.

The fix is to stop dropping the id. A from-file slot then carries its bound uid into the slot list and into the saved job. That alone is not enough for switching. `switch_resolve_timeline` calls `set_current_timeline_by_name(name)`, and "reel1_from_editor" names nothing in Resolve. I will look up the working timeline, or the first slot of that name that holds a Resolve id, and pass that identity along. Resolve can then switch by uid.

I do not want to trust Resolve's success alone. After the switch I read the current timeline identity and accept it only if its name matches or it is the same timeline as the held identity. In that case I record Resolve's own name for it. The uid-based `is_this_one` must still treat a from-file ref by its stored name, never as the timeline's own EDL, so the switch reports "Switched to existing timeline 'reel1_from_editor'" and does not re-export. The export call also has to take a `TimelineIdentity` rather than a bare name, so that it can follow the uid when a timeline has been renamed. Callers such as the test's `edl_file()` pass `{"Edit"}`.

Jobs from the previous format need their own treatment. They carry an empty `ResolveTimelineRef`, with no uid and no file mark. When such a job's timeline has been renamed, it is currently found by name, misses, and every write is refused with "open 'Edit' in Resolve". Since nothing distinguishes a renamed timeline from a file import, I would rather treat any unbound name that matches no Resolve timeline as an EDL from a file. The write then goes shot by shot to the timeline Resolve shows, names that timeline in the status, and binds to it. Where that decision is made probably lies in the write-target resolution, and it needs a look. The grade-source and related-timeline helpers are moving to identities as well.

Several edge cases need care. If Resolve shows no timeline, the old job must fail with "open the timeline of this EDL in Resolve and try again". A write that reaches no clip still makes no binding. A new import and New Job still end the binding. Once bound, a write while another timeline is shown is refused, and the refusal names the bound timeline as Resolve names it now.

The tests should pin down several things. The saved job must hold `{"tl-other", true}`. After a load, a write while 'Edit (locked)' is shown must be refused with the groups unchanged, and a write while Other is shown must succeed. A switch back must land on tl-other by its uid. I also want a new test with a checked-in old-format job from "reel1_from_editor.edl". It should cover three steps: no timeline shown is refused, the first write binds to tl-edit, and a later write while Other is shown is refused.